Printed pages come out offset or scaled on printers that do not place output exactly where it is drawn. Every page printed should follow the printer's calibration so labels and envelopes land where intended. The calibration sheet itself, however, must still be printed uncorrected, or the measurement it provides would be distorted.

Today TCanvasPageJob just begins painting on its canvas. Only from the second page onward does beginDevicePage call newPage on the paged device, and the painter draws in raw device pixels with no correction. A printer's physical offset or scale drift therefore shows up on paper. I want the canvas job to hold a device transform and reset the painter's world transform to it at the start of every page, the first included. That keeps page code unaware of calibration and stops a transform left by one page from leaking into the next. Setting it in beginDevicePage is better than having each drawing routine apply it, since those routines differ.

TPagePrinter picks the transform when it opens the printer, from CalibrationInEffect at the job's resolution. A public Calibrated flag, true by default, lets the calibration sheet print with an identity transform. A test should check that a calibrated job's first page already carries the transform, and that a job with Calibrated set false draws untouched.